Two TourWalker tests stand in for a slow service by parking the answer and then having a helper thread sleep for two seconds of real time before letting it go. The delay belongs to the scripted service, not to the test: the answer should come back two seconds after release, as a genuinely slow service would. The tests must still confirm the request is being held first, and must still check that a wait outlasts its clock limit.

Today `AWaitOutlastsItsClockLimitWhileAnAnswerIsOnItsWay` scripts `GetStore` with `ScriptedAnswer::held()`. It starts a `slowService` thread that waits up to 30 seconds for one held answer and records whether exactly one is held. It then sleeps two seconds (ten times the walker's 0.2 clock limit) and calls `releaseHeld`. `AStepOverItsRealTimeNamesTheWorkStillUnderWay` scripts the same held answer. The slow part is a bare `sleep_for` in test code, so the answer only looks slow because a test thread is idle, not because the service is taking its time. I want the service to spend the time. So I script `ScriptedAnswer::delayed(2)` with `hold` set, which probably means the answer stays held until released and then arrives two seconds of real time later. The helper thread then releases as soon as it sees the hold.

I keep the hold rather than using a plain delay. The hold lets the thread confirm through `waitForHeld` and `heldAnswers()` that the request really reached the service before anything is released, and that check is what `wasHeld` pins down. Because the delay starts after release, the two seconds are still fully spent while the walker waits. The walker's clock must not move during that time, and the wait must still come out true. In the second test I still need to look at its helper thread and drop any matching sleep so the delay is not counted twice. I also put the same comment on both tests so they read alike.